Two integration tests each carry their own copy of the code that launches the tool simulator with reconnect and resend enabled. The two copies differ only in tool count, serial prefix and result interval. That duplication invites drift: a fix to the launch options or to pipe handling in one test can miss the other. The launch should live in one place that both tests use.

Today this test has a local start_tools(port) that builds a QProcess with separate channels. It starts TOOLSIM_EXE with four tools, serial prefix "ST", a result every 20 ms, two curve chunks, resend, reconnect 100 and keepalive 1000. It returns null if the process does not start. The other test has a near-identical start_tools with eight tools, prefix "KK" and 10 ms. The shared options, and the note that standard error must be read as it comes so a full pipe doesn't stall the simulator, are copied in both. I'll move the launcher into the shared test header as an inline start_resending_tools(port, count, sn, result_ms). The varying parts become parameters, and the fixed flags stay inside the header.

A shared helper is better than leaving each test with a thin local wrapper. The header already holds the simulator-related parsing, such as ToolTotals, so the launcher fits there. The header can't use this file's S macro, so it uses QStringLiteral. TOOLSIM_EXE has to be defined by the including test before the header is used. In this file I'll keep kTools and add kResultMs = 20 with a comment on the rate, so the call site reads clearly. The null-on-failure contract stays the same, so QVERIFY(sim) still works. The tests themselves pin the behaviour: the same arguments should mean the same row counts and stop bounds as before.